Back-office SQL differences are scattered through the code. Several callers test whether the database is Oracle or SQL Server and spell out their own TRIM, NVL/COALESCE, INSTR/CHARINDEX/POSITION, binary-double casts, "DESC NULLS LAST" ordering, the 'ONLINE' session statement and the type-6 tax rule. The dialect should answer these questions in one place, so each rule is written once and every caller stays consistent without behaving any differently.

Right now the query in Tributacoes::consultaValidaTribRet branches three ways on d.oracle() and d.sqlServer() to build the trimmed code, the two "does not contain" tests and the aliquot arithmetic. VerificaSAT picks its ORDER BY by hand. DriverCiclo and Cancelamentos each hard-code "begin SET_USUARIO.set_value_in_context('ONLINE'); end;" behind an oracle() check, and AtribuiTributacao reads oracle() directly to decide how type 6 is treated. None of this is wrong, but the same SQL knowledge lives in several places. I'll move each rule into a small Dialeto helper: semBrancos, naoContem, nuloComo, comoReal, decrescenteNulosNoFim, comandoUsuarioOnline, plus an inline tipo6NaoTributado that returns !oracle(). I'm keeping the answers as text rather than adding more kind checks to callers. The ONLINE statement is returned empty on non-Oracle, and callers skip empty output. chamadaUsuarioOracle becomes chamadaUsuarioOnline(d), and it leaves linhas empty when there is nothing to run.

The main edge case is naoContem. It must stay a position test, because in LIKE "_" is a wildcard. The aliquot keeps multiplying before dividing, and on Oracle it wraps both VAL_ICMS and the NVL(...) reduction in to_binary_double, exactly as before. Tests should compare the generated SQL for each kind against today's strings, especially the aliquot expression and the CHARINDEX argument order. They should also check that chamadaUsuarioOnline is empty on Firebird.